The network message code cannot be built or tested without the game state. Encoding an invitation or the game data takes the whole game state, and the slot bound comes from the game headers. Messages should instead be encoded from the same plain values that decoding produces. The network layer would then stand on its own, and tests could build messages without setting up a game.

Today encodeInvitation reads playerCount and players[1..4] straight out of GameState. encodeGameData reads cards[k].motif for every slot up to kSlotCount and works out the large-board byte itself from cardCount == 120. decodeGameData and decodeCardTurned also take their bound from kSlotCount, so the message code depends on the game headers. The symmetric fix is to encode from Invitation and GameData, which the decoders probably already produce. Keeping a forward declaration and passing loose fields would still tie the wire format to the game's layout. The wire format needs its own slot count. It is 120, the slots of the large board, and GameData's motifs array should be sized from it. The caller can use a static_assert to check that it equals kSlotCount.

The callers now build these structs. One thing to watch is indexing: GameState players are 1-based, but Invitation players look 0-based, so i maps to i - 1. All four records still go out, including those beyond playerCount. All 120 motifs still go out, including slots beyond a small board. The large-board flag moves to the caller as cardCount == 120. Tests should fix the 93-byte invitation and the 485-byte game data with its leading bytes 3c00000100. They should also check that leftover motifs beyond the board are carried and that names are still cut to their byte limit.